The records only know rounds played against the computer, yet two people can now play each other at the same computer. Such rounds need to be saved under both names, without a level. They must stay out of each player's figures against the computer, and each player should be able to see their results against every person they have played, from their own seat. Existing record files must keep all their rounds.

Today the store header describes a schema at version 2. statsFor gives a player's figures per level and card count, and lastRounds lists recent rounds. Every round is assumed to be against the computer with a level. A round between two people has no level, so the rounds table has to change. SQLite cannot relax a NOT NULL column in place, so the table probably has to be rebuilt with every id kept. That means a third schema version, and kSchemaVersion goes to 3. Version 0 and 1 files must also reach it, and read-only or newer files are left alone as now. In the header I add an OpponentStats record (name plus RoundStats) and opponentsOf. It collects a player's rounds against each person from both seats: when the player was the opponent, the sides are swapped. I also document that statsFor ignores rounds against people. Mirroring moveColumns, I add opponentColumn and againstTheComputer. They let the queries select NULL for the opponent and skip the filter in older layouts that are still read but not upgraded, rather than fail.

The tests need to pin down several things. A two-player round is stored with both names and a NULL level. The computer figures stay unchanged. Each person's rounds against the other are counted from their own seat, including a left round with no winner. The CSV gains an opponent column. Upgraded files report version 3, and a version 4 file is left untouched.